A saved deal records how many deals the statistics had counted when it was dealt, but that count is held as a plain int and the reader caps it at 2^31. Once the statistics run past that, saving and restoring a deal breaks. The saved count should hold as large a value as the statistics can reach.

Today `SavedDeal::dealsBefore` is an `int`, and `savedDealOf` takes it as an `int` too. When `readSavedDeal` parses "deals-before", it accepts values from 0 to `1ll << 31` and then narrows the result with `static_cast<int>`. The upper bound itself doesn't fit in an int. More to the point, the field is meant to be compared with the statistics' running deal count to decide when the deal is settled, so a 32-bit field can wrap or be rejected on a long-lived profile. I'm widening the field and the `savedDealOf` parameter to `std::int64_t`. The reader's upper bound goes to `1ll << 62`, and since `numberIn` already yields a wide value, the cast can simply go.

I still need to check the callers of `savedDealOf`, and the place where `dealsBefore` is compared against the statistics count. That count is probably also an int and may need the same widening, otherwise the comparison only moves the overflow elsewhere. The writer side should format the value without truncating it. A test should round-trip a deal whose deals-before is above 2^31. It should also check that a value above `1ll << 62`, or a negative one, is rejected.